GetRandom fills each request by expanding a seed into whole 20-byte generator blocks. It rounds the requested length up to a block multiple without checking the arithmetic. In a build where sizes are 32 bits, a length just below 2^32 wraps when rounded up. The buffer then comes out tiny or empty, while the caller is still handed the full requested length. Such requests should be refused with an out-of-memory result, and the chip should not be asked for anything first. Requests whose covering blocks fit should behave as before.

Today Expand computes m = (n + kSeedSize - 1) / kSeedSize * kSeedSize, allocates a SecureBytes of m, runs sha1_counter_generator over it, and returns the buffer. GetRandom then passes stream.data() with the original n to HandOut. With a 32-bit size_t, the addition wraps once n goes beyond 2^32 − 20. For example, 0xFFFFFFFF + 19 becomes small, so m is tiny. HandOut would then read n bytes from a buffer far shorter than that. The largest block multiple that fits is 0xFFFFFFF0, so every n above that has no covering size that fits.

I want the rounding done once, by a helper that reports whether it fits and writes the result only on success. I'll put it in a small header, random_blocks.h, as a template CoveringBlocks<T>(n, block, out) so the test can instantiate it with uint32_t and exercise the shipped 32-bit behaviour on a 64-bit test host. Expand becomes bool Expand(seed, n, out), returning false when CoveringBlocks refuses. I prefer this to growing SecureBytes or clamping n: clamping would silently hand out fewer bytes than asked.

In GetRandom I also check CoveringBlocks before talking to the chip. That way an impossible request costs no ChipRandom call and no consumption of the persistent seed, and fails with TSP_E_OUTOFMEMORY. Expand's own check stays as the guard at the allocation site. In the transport branch I must still wipe `answer` before acting on Expand's result, so I capture the bool, zero the answer, then return. In the seeded branch a failed Expand returns before HandOut and before the seed update. With the early check that path probably can't be reached, but it costs nothing. The comment above Expand needs to describe the new contract.

The test should pin the boundaries with uint32_t and block size 20. The small cases are 1→20, 20→20 and 21→40. At the top, 0xFFFFFFEC, 0xFFFFFFED and 0xFFFFFFF0 all give 0xFFFFFFF0, while 0xFFFFFFF1 and 0xFFFFFFFF are refused. It should also check m only when the case fits, since the helper should leave it untouched otherwise.